The bar's motion trail is kept in a growable double-ended queue. Every frame this pushes a new segment at the front and drops one from the back once the trail reaches its limit. This sits in the per-frame hot path that replays, ghosts and searches run many times over. The goal is cheaper per-frame bar updates. Trail order, trail length and what the renderer draws must stay exactly as they are today.

Today Bar holds a std::deque<TrailSegment>. recordTrail pops the back when the size reaches MaxTrail and then pushes {pivot_, freeEnd()} at the front, so the newest segment comes first and the trail never exceeds MaxTrail entries. The trail is bounded by a compile-time constant, so a deque's chunked allocation and indirection buy nothing. A fixed-capacity ring that overwrites the oldest entry when full does the same work with no heap traffic. I'll put that in game/Trail.h as Trail<N>, include it here, and move TrailSegment out of this header into it. I won't just reserve or reuse a deque, because that still leaves the indirection in place. The ring needs pushFront, size, empty and front-first indexed access or iteration, so that drawBar can switch to auto& without changing how it walks segments. reset and pose restoration must keep their current trail behaviour, and I still need to check every other user of trail(). Tests should pin down four things: newest-first ordering, the cap at exactly MaxTrail, correct eviction after wrap-around, and an empty trail right after construction.